After a drag and drop into a non-banked list, such as the sequence or song lists, the dropped entry is not selected. Only banked tabs get the landed item selected. The dropped entry should become the current row wherever it lands, so the user can keep working on it right away.

Today Item_DragDrop applies the edit and then calls GoToNumber only when IsBankedTab is true. Plain list tabs get no selection update, so the current index stays wherever it was. For those tabs I set the current index on the view from MainView for that kind. The drop slot is the row that was dropped on, but an InsertBefore drop within the same set that moves an entry down shifts everything after the source up by one. In that case the entry ends up at slot - 1. The condition is sourceSet == set_, d.dropInSet being InsertBefore, and sourceSlot < slot. Other cases, including copies from another document, use slot as it is. I guard against MainView returning null so kinds without a list view are skipped.

Tests should check the current row after the in-list move: sequence 3 dropped before 6 lands at row 5, not 6. They should also check the cross-document song copy, where the row stays at 2, the drop target.